At reduced decoding scales (1/2 and 1/4), chroma that stays twice as wide or tall as an output pixel is replicated, so colour edges come out blocky where the full-size picture is smooth. Scaled output should interpolate such chroma, across and down, to keep the same smooth colour edges.

Today the row loop, in both read_scanline and the stage decoder used by tests, reads the next MCU row only once rows_left reaches 0, then calls build_row and decrements rows_left and rows_remaining. Interpolating down breaks that. The last output row of an MCU row needs the first chroma row of the next MCU row, but transforming the next row overwrites the current planes. So when smooth_down is set and rows_left is 1 with more rows to come, I save that row's luma and chroma rows with keep_last_rows. Then I count the row, read the next MCU row and build the saved row with build_kept_row. The count has to drop first, because reading the last MCU row also reads on to the marker after the scan.

I put this in one deliver_row so the two callers can't drift apart, and both catch Failure around it. When rows_remaining is 1 there is no next MCU row, so the last row is built as usual. Tests should fuzz at every scale and check 4:4:0 and 4:2:2 at 1/2 and 1/4.